On the high-scores screen, the game-type and difficulty choice buttons should each show their own colour. The game types should read green, orange and red, and the difficulties green, yellow, orange and red. Instead, the colours do not stick, so the row does not look right and the player loses the colour cue for each option. Each entry should keep its intended colour.

In TfrmScores::BuildScreen, the GameTypes and Difficulties group buttons are filled in one loop. Each pass calls AddEntry, then SetEntryAction, then SetEntryColor for entry i. Adding an entry tints the whole row again, so every AddEntry after the first wipes out the colours set on the entries before it. The cause is the order of the calls, not the colour values. I could change TobjGroupButton so that AddEntry leaves existing tints alone, but that is shared code and other screens probably rely on the current behaviour. The simpler fix is to colour the entries in a separate loop that runs after every entry has been added. I'll use the same order in the shared difficulty-choice helper and leave a comment explaining why the loop is split.

SetSelected still comes after the colouring, as it does now. The flow test should check that each entry keeps its own colour. For example, GameTypes entry 0's LeftItem should be 0x00FF00 and entry 1's should be 0x007EFF, and Difficulties entry 1's RightItem should be 0x00F0FF.